The X helper tool can launch a program and wait for its window to appear, and it can ask windows to close by title. It has no way to capture what a window actually shows. Tests that drive the real program need to compare a window's contents against an expected image, byte for byte. The tool should gain a command that takes part of a window title and an output file. It should write the first matching mapped top-level window's contents to that file as a PPM picture, and fail clearly when no picture can be had.

Today the tool's `main` accepts two forms. One is `close TITLE-PART`, which calls `Close`. The other is `run ...`, which launches and measures a program. Anything else falls to `Usage`, which prints both forms and returns 2. The X11Windows helper can already find windows by title, read titles and send close requests, and it is gaining a `Picture` method. That method returns a binary P6 PPM of a depth-24 window, or an empty string when the server cannot supply one. So the missing part is a third subcommand, `shot TITLE-PART FILE`, that wires those pieces together. I'll dispatch on exactly three arguments with `shot` first, just as `close` is dispatched on exactly two. I'll also add the new line to the usage text and to the header comment.

`Shot` should follow the shape of `Close`. If the display cannot be opened, it prints a message and returns 2. It uses `FindByTitle` and takes only the front window. Several windows may match, but a picture only makes sense for one. An empty result, meaning no matching window or `Picture` giving nothing back, gets one message naming the title part and a return of 1.

Writing the file needs care. I open it in binary mode because PPM data is raw bytes. I count the write as good only if `fwrite` writes every byte. A failing `fclose` also returns 1, since a buffered write can still fail at close. The stream is closed even when the write fell short. A test should check a few things: a missing window gives 1 and leaves no false success, an unwritable path gives 1, and a real window yields a file whose header begins "P6".